The command-line tool can generate pages, recognise a saved page and edit settings, but it cannot reach the template maker. There is no way to download a page the way the template maker does and see the result, and no way to build a page template from an article page, whether given an address or a saved file. Both should be usable from the terminal and listed in the help, with examples, so they can be scripted and checked without the GUI.

Today runCli checks the first argument against the known commands ("recognise", "settings" and the generate path) and hands the remaining arguments, taken with std::span(args).subspan(1), to a per-command runner. The top-level help text lists generate, recognise and settings with one example each. Fetching and template making probably already exist as window-side logic, but nothing in the CLI leads to them. That is the gap.

I'll follow the existing pattern rather than invent a new one. Each command gets its own header under cli/, fetch_command.h and template_command.h, and a dispatch branch in runCli. runFetch needs only the arguments and the output streams. It downloads and prints, decoding to UTF-8. runTemplate also takes the environment, like runRecognise, because it may read a saved file or settings. The help gains two command lines and two examples, including the -o option for writing the template to a file. Each runner should handle its own --help and bad arguments, as the other commands probably do. Tests should pin down that both commands appear in the top-level help, that "fetch" and "template" dispatch to their runners instead of falling through to the unknown-command path, and that running either without an address or file gives an error exit code.